Entering a scope with "begin" followed by its "name: swap def" records is one of the hottest paths in the interpreter loop, and its fast path costs more than it should. The handler keeps values alive across the inlined taking of locals that it only needs afterwards, so they probably go to memory and back on every scope entry. I want this path tightened so that scope entry does less work per local. Behaviour must not change: the locals still take the right values in the right order, hide globals correctly, and the slow path still takes the rest.

Right now scopeLocals sets k from step->steps at the very start. It pushes the new scope and calls takeQuickly with stack.body. Inside, takeQuickly works out the level as m_scopes.size() - 1, finds the top slot from operands->count, and lowers operands->count by what it took. Afterwards the handler lowers stack.n by the full count and ends with NEXT(). takeQuickly is forced inline and has a loop that needs many registers. Both step and k stay live across that loop, so the compiler probably spills them. The count is also handled twice, once through the body and once through the cached n.

My plan is to keep nothing across the loop that can be worked out again. Before the push I compute the level as m_scopes.size(), which matches the old size() - 1 taken after it. I pass takeQuickly the top pointer, elements + stack.n, and the level, and let the caller own the count. After the loop I set the count once with setCount(stack.n - taken). The next record is computed up front as after = step + 1 + 3 * count. On the fast path I jump to it with FORGET_NUMBER() and DISPATCH(), so neither step nor k is needed there. On the slow path I get step back from after, call takeRest, lower stack.n by count - taken, reload k, and keep NEXT_UNLESS_RESTAMPED(). I still need to check that takeRest adjusts the body's count in step with this, as it did before. I also need the declaration comment updated to say takeQuickly takes from below top into the scope at level and leaves the count to its caller.

One detail inside the loop is that the compiler tends to pack level with the link into a vector register, which costs a few extra instructions. An empty asm constraint on level keeps it scalar and stored on its own. Rebuilding step from after is cheaper than keeping it, because the slow path is rare.

A test should cover a scope whose locals hide a kept global, with one local taken before the hiding one and one after. Every value must land in the right name, and the hidden global must come back after end, at every depth the suite runs.